The libraries this build tool writes hold their symbols, but their companion holds no catalog picture. When one of the shipped libraries is opened, its library window is empty until someone runs the Draw-the-catalog command by hand. The tool should store that catalog picture itself, in the same form the command stores it: the grid of cells with each symbol fitted into its own cell. Then a shipped library shows its symbols the moment it opens. A rebuild should also never pick up a companion left over from an earlier build.

Today main deletes the target and creates a fresh file with FSRef_CreateMyFile. It writes the symbols parsed from the text description through the fork and closes it, and nothing more. The library's companion is never touched. It gets no 'PICT' for the catalog, and whatever an earlier build left in it survives. The window can only show a catalog picture, and the app only makes one when the user asks for it. So the fix is for the builder to produce the picture the same way the Draw-the-catalog command stores it: 'PICT' catalog_picture_id, named "overlay". That id comes from files/catalog_overlay.h, so reader and writer agree on it.

I could try to drive the app's own catalog command here, but it probably expects a running session, windows and a current library. This builder is a standalone program. What it does have is every Symbol's pieces and extents, already gathered for the handle. So I record a plat::Picture on a plat::Port with open_picture and close_picture, using only erase_rect, move_to and line_to. Lines and rectangles become segments. Arcs and circles become chords: at least 4, and 24 for a full turn scaled by the sweep. When end is not past begin, 2π is added, so equal angles give a whole circle. The bytes then go through plat::picture_bytes into a plat::ResourceFork that I load, put and save. If any of those steps fails, the builder prints that the catalog picture could not be stored and returns 1. A library without its catalog is a build failure, not something to skip quietly.

The layout has cols × rows cells, each symbwidth pixels wide. First I erase the frame and draw rows+1 horizontal and cols+1 vertical grid lines. Symbol number n goes in slot n−1, counted left to right from the top row. The world y axis points up, so every y is flipped against the picture height. Each symbol is scaled to 0.8 of a cell, and its extents are centred at 0.5 across and 0.55 up from the cell's lower-left corner.

There are a few edge cases. With small_tol, which probably comes from store/geometry.h, a zero-width or zero-height symbol is scaled by its other dimension only, and a point-sized one keeps a scale of 1, so nothing divides by zero. Symbols with no pieces are skipped. So are symbols whose slot falls at or past rows*cols, so they cannot draw outside the frame. Coordinates are rounded to int16 through one helper. I also need <algorithm> for min and max, plus the picture, raster and geometry headers.

Before creating the file I call plat::remove_companion on the target, next to the existing filesystem remove. The "fresh file every time" promise then covers the companion too, and load starts from nothing stale.

The test should open a shipped library such as Geolib through the library dialog and read the catalog resource back with read_picture. It should check that the frame equals rows and cols times the cell size, and that the picture has operations. It should sample pixels for symbol 1: its frame's edges and the line across it are inked, and nearby points inside are not. It should also check that an empty slot shows nothing but its grid lines.